Several tests and a benchmark each build their own "every field changed" schedule record. There is one in the settings-line tests, a scheduleB record in a file-level test, and busySchedule in the benchmark. The copies have already drifted apart in paths, times and flags. I want a single such record in the shared QtCore-only test support, so that every level of test and the benchmark exercise the same data and it only has to be maintained in one place.

Right now the line-table tests define changedRecord locally, next to defaultLines. The file test builds scheduleB by hand and the benchmark has busySchedule. Each one sets a slightly different mix of fields. For example, busySchedule leaves minimize_Mode at its default, and scheduleB leaves made_Time, kara_Time and the message and detection seconds untouched. That drift is the real problem: a change to ScheduleSettings can be covered by one copy and silently missed by the others. I'll move the most complete version, the one from the line tests that touches every field including the double-byte \x83\x5C paths and "yymmdd", into the shared support source next to markerFileBytes and defaultSettingsFile. I'll declare it in testcore.h and have that header include settings/ScheduleSettings.h.

scheduleB needs one adjustment. It deliberately had a 1500-byte sw_Args entry so the file comes out longer than the default. So it will start from test::changedRecord() and overwrite sw_Args[1], which is the empty string in the shared record. The line tests will just qualify their calls with test::. The benchmark will drop busySchedule and use the shared record. Its payload changes a little, so its figures may shift, which is acceptable. The existing tests pin the record down well: changedRecordRoundTrips expects 49 lines, and lineTablePlacesEveryField checks positions. Those tests should keep passing unchanged.